Reading a value from a profile (INI-style) file opens and reads the whole file again on every lookup. Converting a flight plan looks up many keys per turnpoint, so one plan file is read from disk many times over. It also means the values for a single task could come from different versions of the file if it changes mid-conversion. The file should be read once, and every lookup for that plan should come from that one copy. A missing or unreadable file, a folder included, should still give empty strings and default numbers.

Today `GetString` and `GetInt` each take a file name and call `ReadWholeFile`, a helper in the anonymous namespace. It reads the file in 4096-byte chunks through `istream::read` and returns empty text when the stream ends up bad. It then runs `FindValue` over that text. The plan conversion goes through `ReadText` and `ReadNumber`, and `ConvertTask` calls them for the name, position, altitude, radius, angle, height and width of every turnpoint. Each of those calls reads the file again. There is no shared state, only repeated disk reads.

My plan is to make the reader public as `ReadProfile`, with the same chunked read and the same empty-on-failure result. The getters will take the profile text as a `std::string_view` instead of a file name. I also considered a cache keyed by file name, or an object that holds the text. Both add state and questions about when the cached text goes stale. Passing the text keeps the getters pure and leaves the caller in charge of when the file is read. The cost is lifetime: the caller has to keep the `std::string` alive while it queries. So `ReadText`, `ReadNumber`, `ConvertTask` and `ReadLandscapeAndTask` will take a `plan` view instead of a file name. Whatever calls `ReadLandscapeAndTask`, and probably also reads the count and landscape name, still needs a look so that it reads the plan once and hands that text down. The header declarations have to change to match.

Behaviour for bad input must not change. A missing file and a folder both produce empty text, and empty text must make `GetString` return "" and `GetInt` return its default. The tests should read through `ReadProfile` and then query. They should keep the unreadable-file cases, checking "" and the default 7, and keep the string and leading-digit cases.